Two entries in the test table of command-file spellings set up their folder with the same inline lambda, copied word for word. These are the "DATA,RUN 1: the reader drops the blank" entry and the "DATA,RUN 1, the data file" entry. When the RUN 1 setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should be written once, with a comment, and both entries should share it, with no change to what the tests check.

Both entries in `spellings()` pass a lambda that does three things. It rewrites "DATA,EXAMPLE,DELETE" to "DATA,RUN 1,DELETE" in `f.command()`, sets `f.data` to "RUN1", and calls `f.earlier_outputs()`. The entries differ only in their names and the file they look at ("RUN1.SEQ" against "RUN1.DAT"). Both pass `true` and `After::DATA_WITHOUT_DELETE`. Since the setup is the same, it belongs in one named function. The file already does this with `bimodal_sea`, a free function taking `Folder&` with a comment saying what state it leaves. So I follow that pattern and write `run_1(Folder&)` just above `bimodal_sea`. Its comment says that the reader drops the blank and that the outputs of an earlier run of RUN1 stand.

Both table entries then pass `run_1` directly. A plain function converts to whatever callable type the `Spelling` field holds, just as the lambdas do now. I considered a lambda stored in a variable, but the file's style favours free functions. The rest of the entries stay as they are. Nothing new needs testing. The check is that both entries still pass with the same expected file and `After` value, which shows the setup behaves the same as before.